The collector grid jumps when a sort is applied, or a filter by text or by "active only" is applied. The rows reset, and the collector the user had selected loses its current-row highlight even when it is still listed. The selected collector should stay current and highlighted through these resets so the user does not lose their place.

Today the header exposes collectorModel() so outside code can reach the model directly. A sort or a filter ends up in beginResetModel/endResetModel, and a reset drops the view's current index and selection. Now that the model keeps every row and shows only a filtered subset, typing in the filter box or ticking only-active resets the rows on each change. Afterwards the current collector is gone from view even if it still matches. I'd rather the grid own this than have every caller save and restore the position by hand. So I'll add keepingCurrentCollector, which takes a std::function for the change. It records the current collector's id (the hidden Id column) before running the change, then looks the id up among the rows afterwards. A private markRow makes that row current and selected again. I'll drop the public collectorModel() accessor, since callers should go through the grid.

Edge cases: when nothing is current there is nothing to restore. When the collector no longer passes the filter, nothing should be highlighted, and a stale row number must not be kept. The row number after the change usually differs from before, so the lookup has to be by id, not by position. The form's filter and sort handlers probably need to wrap their model calls in this. Tests should check that, after a sort and after a narrowing filter, the same id is the current row, and that a filtered-out collector leaves no current row.